The unit tests for the `ec` layer use short, generic suite names: FixArray, GrowArray, PtrFifo, Thread, ThreadEvent, MemPool, and the fixtures PoolTest, IniTest and LogTest. When these tests run in the same test binary as other components, such names can clash or get mixed up with suites from elsewhere. They also cannot be picked out as a group with a single filter. Every suite and fixture of these tests should carry one common prefix, MdEc, so the group can be run with a filter like `MdEc*` and stays apart from other components' tests. Test behaviour must not change.

Right now the container tests in this file register under the suites FixArray, GrowArray and PtrFifo. The sibling test files do the same under Thread, ThreadEvent and MemPool, and with the fixture classes PoolTest, IniTest and LogTest. All of them sit inside `namespace ec` and an anonymous namespace. That keeps the C++ classes from colliding at link time, but it does nothing for the names Google Test registers at runtime. Suite names are global across a test binary. If another component also has a suite called Thread or a fixture called LogTest, the results probably get mixed together. GoogleTest may also complain when one suite name is used with different fixture classes. And `--gtest_filter` cannot pick out just this layer's tests.

The simplest fix that matches what the code already does is a plain rename with one shared prefix, MdEc, which reflects the `ec` namespace. I could add an outer namespace, but that changes nothing about suite names. Moving the tests into a separate binary would fix the clash too, but it touches the build and does not give a filterable group. A name prefix costs nothing and makes `MdEc*` a working filter.

I have to be thorough: every TEST and TEST_F in this file and in the thread, pool, ini and log test files needs the prefix. For TEST_F, the fixture class itself is renamed, for example PoolTest becomes MdEcPoolTest, because the first argument of TEST_F must name the fixture class. If I miss a single TEST_F, it will refer to an undeclared class, so the compiler catches that. A missed plain TEST, though, just compiles quietly under its old name, so I need to grep for any `TEST(` or `TEST_F(` whose first argument lacks the prefix. The test case names after the comma, such as SortIsStableAscending, stay as they are. So do all bodies, including the 32 Mi-slot lazy-allocation case and the locked producer/consumer run. I also need to check whether CI scripts, CTest registrations or docs filter by the old suite names, and update them.

No new test is needed, since behaviour is unchanged. The check is that the same number of tests runs as before, and that a `MdEc*` filter selects all of them and nothing from other components.